Several CLI test files each carry their own copy of the same helper: a small struct holding exit code, stdout and stderr, plus a function that calls runCli with string streams. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of running the CLI and capturing its results.

Right now this test file defines its own CliRun struct with code, out and err. It also has a run function that builds two ostringstreams, calls runCli, and returns the captured strings. At least four other test files repeat the same struct and stream boilerplate, sometimes with a program name inserted first or the outputs split into out-parameters. Any change to how output is captured would have to be made in every copy.

I'll move the struct and the capture logic into a shared test header, cli_run.h, in kelvora::test. Each file then includes that header instead of cli.h. Here, run becomes a one-line forwarder taking a const reference, because it does not change args. The files that prepend a command name keep taking args by value. The anonymous-namespace wrappers stay so existing test bodies don't change. The new header has to expose runCli's result exactly as before, so existing assertions on code, out and err keep passing unchanged. If the header doesn't already pull in the vector and string headers this file needs, I'll check whether the file still needs its own includes.